If one thread is still inside a camera discovery, or any other call that holds the camera manager lock, when the program returns from main or calls exit(), it can crash on teardown. The manager and its lock are destroyed under it. They should stay valid for the rest of the process.

Right now the manager sits in a namespace-scope std::unique_ptr, camMgr, and CameraManagerMutex() returns a function-local static std::mutex. Both are static-storage objects, so they are torn down during static destruction when the program ends. If another thread is still inside CameraManagerLocked() or holds the mutex at that point, it finds a destroyed unique_ptr or mutex. The same goes for the manager's own lists and locks. Wrapping the two in a function-local static would not help, because it would still run destructors at exit. So I will put both in one state object that is allocated with new and never freed. The leak is deliberate and bounded: it is one object per process, and the OS reclaims it.

Accessors keep their signatures. CameraManagerSlot(), CameraManagerMutex() and CameraManagerLocked() all go through the heap-allocated state. Tests can still empty the slot and start over. The header comment that promises the manager lives "until the library is unloaded" needs rewording to say it is kept for the rest of the process. A test should probably keep a call in flight on another thread while the program exits, and check that the process ends without a crash.